Importing our own workbook breaks as soon as the user touches the tabs. If "Citas" is renamed to "CITAS" or gets a stray blank, that sheet is not matched. Tabs that belong to no sheet of the template are skipped without a word. Every problem with the file is reported as "No se ha podido leer el fichero", even when the file was read and only its sheets or columns are wrong.

Tab names should be matched the way the user is likely to have written them. Tabs the import ignores should be named in the end box and in the log. A workbook with no "Mujeres" tab, or with two tabs for one sheet, should be refused before any row is read. Each refusal should say what the user can correct. The wizard's tables should show the sheet row numbers, so that rejections can be traced back to the spreadsheet.

Today `importarBaseDatos` selects the first sheet by its exact template name with `selectSheet`. If that fails, it hands the workbook's error string to `avisarLectura`, and `avisarLectura` always titles the box "No se ha podido leer el fichero". So a user who retypes "Citas" as "CITAS" probably loses those rows. A tab like "Notas" is ignored in silence. A file that opened fine but has the wrong sheets looks, to the user, like a damaged file. The reader already has a normalising comparison for headers: trim, collapse blanks, drop accents, fold case. Using that same comparison for tab names is the obvious fit. It is better than a table of accepted spellings, because headers typed by hand are already accepted this way and tab names should follow the same rule.

In the wizard, the plan is to read `sheetNames()` once, before any row. From that I derive the tabs that belong to no template sheet. The template's unread sheets, "Instrucciones" and "Listas Validaciones", must not count as foreign. I also derive the reasons the workbook cannot be read at all: "Mujeres" is missing, or two or more tabs normalise to the same sheet. In the second case I can't choose between "CITAS" and "citas " without guessing, so the file is refused and both tabs are named. When a file is refused, the box lists those reasons, then the warnings about foreign tabs, then "No se ha importado nada del fichero." `avisarLectura` gets an optional heading. Sheet problems get "Las hojas del fichero no son las de la plantilla de importación", and column problems get "Las columnas del fichero no son las de la plantilla de importación". The plain "No se ha podido leer el fichero" stays for files that really could not be read, such as a damaged child sheet.

When the file is accepted, foreign tabs do not stop the import. Their warnings are added to the informative text of the end box and written to the log with the "Importacion: " prefix. A workbook could have many stray tabs, so the warnings are capped: after a maximum number, one "Y N hojas más…" line replaces the rest.

The tables should show a visible vertical header holding the sheet row of each record. Blank rows are skipped, so the numbers are not simply the index plus one. The user can then match "Hoja CITAS, fila 5" to what is on screen. The rejection text should use the tab's name as the user wrote it, not the template's.

In this test file, one new test builds a workbook with a renamed "CITAS" tab, a blank row in both sheets, an appointment for an ID with no woman, and a "Notas" tab. It checks several things:
- woman 1001 gets both appointments and 1002 gets none, since the stray tab's row for 1002 must not be read;
- the headers read "2","4" and "2","4","5";
- the end box's informative text and detail match exactly, including the foreign-tab warning and the rejection at fila 5;
- the log carries both lines;
- exactly two appointments reach the database.

The refused-file rows change to expect heading and detail, joined by " | ". "listado.xlsx" is now refused for its sheets, and its "atencion integral" tab is listed as foreign. A new "dos_citas.xlsx" has "CITAS" and "citas " tabs. The exported-workbook test pins its heading to the columns message.

Still to check: what the unit tests of the workbook reader expect from the helpers. I also need to confirm that the children's sheets are looked up by their normalised tab name everywhere, and not only "Mujeres".